Each main-window view's column layout is written down in several separate places. Captions, editors and flags live with the table views. The per-column value types are letter strings in the view-data code, and the test fixture keeps its own copy of them. The column positions are constants in the image-views header. Adding, dropping or reordering a column means editing every one of these by hand, and a mismatch goes unnoticed until a cell sorts or saves wrongly. I want each view's columns described once, with the grid, the data controllers and the test fixture all built from that one description.

Right now, `AddColumns` walks a `TColumnDef` array: `kSatColumns`, `kTPColumns`, `kChanColumns` or `kFavColumns`. Each entry carries a name, caption, editor and `cfReadOnly`/`cfNoSort`/`cfHidden`/`cfNoFocus` flags. The caller passes the count as `std::size(...)`. When an entry has no name, the column name is built from the view name, "Column" and the loop index plus one. The value types are kept apart, in strings such as "isi", "ililiisi", "issiiiissssii" and "issi", and the image-views fixture holds a second copy of the first three. The `SatColumn`, `TpColumn` and `ChanColumn` index constants sit in the image-views header, and only `ChanColumn` has a `Count`. These facts line up only by convention: the eighth letter of the TP string has to match the eighth `kTPColumns` entry and `TpColumn::TpNo`. Nothing checks that they do.

The real cause is that one thing, "what column N of this view is", is stated four times. Comments can't fix that, and neither can static asserts between string lengths and array sizes, because those would only catch count mismatches and miss a swapped type. So I am moving everything into one table per view, in a header that the table-view code, the view-data code, the image-views header and the fixture all include. Each entry carries its name, caption, editor, flags, value type and its own index. Each view also gets a namespace of positions with a `Count`, including `SatColumn::Count`, `TpColumn::Count` and a new `FavColumn::Count`.

I'm keeping the entry's index in the entry itself instead of relying on the array position. That way `AddColumns` can take a `std::span<const TViewColumn>` and iterate by range, and the default column name still comes out as view name + "Column" + (index + 1). The names should stay exactly as they are today, since other code may still look columns up by name; that needs a look. The flags `AddColumns` tests move with the table, and the view-option flags stay local to this file.

Some other places have to follow. `SetColumnValueTypes` becomes a shared helper that takes a controller reference and a column span, so the window's `InitColumnValueTypes` and the fixture's `Make` use the same code. The fixture sizes its item arrays from the `Count` constants. The favourites scratch view `tvFavTmp` takes `FavColumn::Count` plain columns, where it used to take `std::size(kFavColumns)`. The mode filter in the view-data code probably should compare against the channel kind as a number instead of the literal "0"/"1". Right now the integer CH_GB column is being compared with a string.

There are a few edge cases. The hidden trailing columns (SatNumber, TP_NO, CH_GB, CH_NO and the unnamed favourites column) must keep their hidden flag and their types. The 64-bit integer columns in the TP view must stay 64-bit so that unsigned 32-bit values keep sorting as numbers. The satellite view must keep only "LNB Freq" focusable. The three shown favourites columns must stay read-only.

For tests, I want a check that every table's entry indices run 0..Count-1 in order. Each view's value types should reproduce the old strings position by position. The fixture's controllers should report the same value type classes the window sets up. The existing rebuild tests that use the fixture should pass unchanged. That shows the positions the rebuild reads still match the grid columns.